The listener cannot tell a finished scan from one it cut short. It treats a quiet spell as the end of a frame, so on a slow or stalled network it prints half a scan as if it were whole, and the rest of that scan is then skipped without a word. Scans that end with Enter also wait for the pause or the next scan before they appear. I want a scan printed as soon as it really ends. A scan cut off at a pause should be flagged as possibly incomplete, and skipped bytes should be reported. Users whose program setup puts a CR inside a scan need a way to say so. `--raw` output must stay clean.

Today `Receive` waits up to `PauseMilliseconds` for data. On a timeout it hands whatever `FinishFrames` returns to `Print`, one string per scan, and prints it like any other scan. Inside `DecodeBytes` a frame ends at the next marker or at garbage after a whole group, and nothing else ends it. A scan that has clearly finished, because its last group closed on a carriage return, therefore sits in the decoder until the pause or the next marker. Worse, a pause in the middle of a frame means a stalled network, not the end of a frame. The fragment gets printed as a normal scan. Its remaining bytes then arrive outside any frame, and `FindMarker` skips them silently.

The cause is that the decoder returns bare strings. It has nowhere to say how a frame ended, and it keeps no count of what it throws away. I am changing the decoder to return `DecodedScan`, which holds the bytes and a `maybeIncomplete` flag. `EndFrame` sets the flag to false when a frame ends at the next marker or on Enter. The pause path probably sets it to true inside `FinishFrames`, and I need to confirm that. The decoder also gains a `strayBytes` counter that `FindMarker` bumps by however far it skips. A marker tail that might still be completing is not counted until it proves to be something else.

For the Enter rule, the decoder ends the frame as soon as a group closes and the scan's last byte is '\r'. This is what most setups send, so I make `endsAtEnter` the default. Some setups end a scan on a pause instead, and there a CR can sit inside a scan, so cutting at it would split a scan in two. Those users need `--cr-in-scans`, which clears `endsAtEnter` so that only the next marker ends a frame. I considered guessing the setup from the data, but the bytes alone cannot tell the two setups apart, so the user has to say which applies. The usage text and the header comment need the new option too.

`Print` now takes the whole vector and advances the scan number itself, which lets the three call sites shrink to one call each. In text mode the note ", may be incomplete" goes into the bracketed byte count. In `--raw` mode stdout must carry only scan bytes, so the note goes to stderr instead. I flush stdout first so the message lines up with the bytes it describes. `ReportStrayBytes` runs after each `DecodeBytes` and prints only the amount skipped since it last reported, which it tracks with a local counter. The existing message about dropped frames at the end of the connection stays as it is.

There are some edge cases. The check `decoder.scan.back()` right after `CloseGroup` assumes the closed group has just appended a byte. I should confirm that, because `back()` on an empty string would be undefined. A marker split across two reads must not count as stray bytes, and `MarkerMayFollow` guards that case both in `FindMarker` and where the decoder decides to wait inside a frame. Stray bytes that turn up only in the final `FinishFrames` are not reported by the loop, which seems acceptable for now.

Tests should pin down several things. With the default rule, a frame whose last group is a CR comes out at once and is not flagged. With `endsAtEnter` off, the same bytes wait for the next marker. `FinishFrames` on a half-received frame yields a flagged scan. The bytes that follow that fragment are counted in `strayBytes`. A marker arriving in pieces across calls produces no stray count and decodes normally.